Case-insensitive XML element lookup does not fold letters outside the Basic Multilingual Plane: a tag written with such letters in a different case is not found. Case-insensitive replace already handles these letters correctly. Both should fold case the same way, keep every character at its original position, and treat "ß" identically.

Today `extractElement` uses a file-local `upperSameLength` that calls `toUpper` on each QChar in turn. On the two halves of a surrogate pair that probably changes nothing, so a letter such as one from Deseret keeps its case, and an IgnoreCase search for a tag containing it fails. The string utilities already have a private `upperCaseKeepingLength`. It combines a high and low surrogate into one code point, upper-cases that, and writes the result back only when it still needs a surrogate pair, so the length never changes. Two private copies that behave differently are the real cause of the problem.

I will make that routine public as `UpperCaseSameLength`, declared in the string header, and delete both private versions. `ReplaceAllFast` and `extractElement` will both call it. `QString::toUpper` is not an option: it turns "ß" into "SS" and so moves every later position, and these searches map positions found in the copy back onto the original text. Unpaired surrogates still go through the per-unit branch. The XML file probably needs to include the string header. A test should check that "straße ação" becomes "STRAßE AÇÃO" with "ß" unchanged, and that a Deseret small letter between ASCII letters becomes its capital. A case-insensitive tag lookup test with such a letter would also be worth adding.